Today the picture loader decides for itself where resources live. It always searches <program folder>/resources and <program folder>/../share/kestrow, so one program's folder layout is built into shared framework code. The program should name its own resource folders at start-up, searched in the order it gives. Relative folders should count from the executable's folder. Tests must still be able to point the loader at a single folder of their own.

Right now Folders() in the picture code returns the override from SetResourceFolder when one is set. Otherwise it builds two paths from QCoreApplication::applicationDirPath(): "/resources" and "/../share/kestrow". The name "kestrow" sits inside the framework, which should not know which program it serves. The other files are being reorganised into about/ and windows/ with a window-class registry, so this is a good time to move that knowledge out as well. I'll keep a static list of program folders next to FolderOverride and add Picture::SetProgramFolders to replace it. Like the other setters, it checks RequireUiThread. Folders() will resolve each entry through QDir::filePath on the executable's folder. That leaves absolute folders as they are and joins relative ones, which a plain string concatenation would not do. The override still takes precedence. Until the program sets its folders, the list is empty and nothing loads. The header comment has to say that.

Start-up code probably needs a call that restores the two old folders. A test should check four things: search order, that relative folders resolve against the executable's folder, that absolute ones stay unchanged, and that clearing the override with "" falls back to the program's folders.